Changing a check-list or single-choice setting by tapping it in the main menu leaves the shown menu stale: the items and layout are rebuilt but the dialog is never repainted. Changing the same record through the script answer path does repaint. Both ways of changing a setting should end the same way. A switch closes the menu with its name as the command. Any other record refreshes the items and repaints the shown layout.

Today `CMainMenuDlg::OnSetting` calls `ApplySettingsSubset` itself in two places. For a switch it then calls `OnOK`. For a choice record it calls `RefreshSettingItems` and `LoadLayout(GetParam())` but never `Invalidate`. `AnswerOpenMenuRecord` repeats the same steps against `g_open`, sets the command to the record's name for a switch, and does call `Invalidate`. Because the follow-up sequence exists twice, the copies have drifted, and the tap path misses the repaint.

I'll give the dialog one public member, `SettingChanged(OASettingRecord&)`. It applies the record through the host, closes on a switch, and otherwise refreshes, reloads the layout and invalidates. Both paths will call it. Setting the command stays with the script caller, because it has to happen before `OnOK`. The header needs the member and a forward declaration of `OASettingRecord`. The other file can then drop its `ShellHost` include, since it no longer calls the host directly.

The switch branch still does nothing when `SetFromText` reports no change. A test should check four things:
- a choice tapped in the menu triggers a repaint;
- a switch tapped in the menu closes the menu;
- a switch changed through the script answer closes the menu with its name as the command;
- an unchanged switch leaves the menu open.